Moving an item to the freedesktop Trash on Linux misbehaves in several ways. A path beginning with ':' is treated by Qt as a resource and goes wrong. The real path written into the .trashinfo entry can come out empty or differ from the folder that was actually opened. The home Trash and its files/info folders are followed and used whatever their owner. The top-folder overload lets a caller name any folder as the volume top. Trashing should work from plain paths, only use Trash folders that belong to the user, and always report where the item went.

Today openItem builds everything through QFileInfo and QDir: the absolute path comes from absoluteFilePath, the folder from info.path(), and the real path from canonicalPath joined with the file name. Qt reads a leading ':' as a resource path, so a relative name like ":x" or an XDG_DATA_HOME starting with ':' is mishandled, and QDir::isAbsolutePath accepts such values. canonicalPath is also a separate lookup from the folder descriptor I actually open. If the folder moves in between, the real path can point elsewhere, and if resolution fails it comes back empty. That real path is what decides the volume top and what gets recorded relative to it.

I want all path arithmetic done as plain text. A small joiner takes care of the "/" case so there is no doubled slash, and a parent helper returns "/" for anything at the root. Because every path is absolute and clean, walking up always ends at "/". That lets homeTrashVolume drop its "." stop. For the real folder I call realpath on the folder I opened and then compare the device and inode from stat against fstat of the descriptor. If they differ, the folder was moved meanwhile and I refuse with ENOENT rather than record a wrong place. I keep the folder and the name apart and build the real path on demand. I do not canonicalise the item itself, because a link must go as a link.

trashFolder currently has one "strict" switch that does two jobs: O_NOFOLLOW and the owner check. The home Trash passes false for itself and for files/ and info/, so it is followed at every level and never checked for ownership. I would rather split these. Only the home Trash root may be followed when it is a link, and the link itself has to be owned by the effective user. Every folder, followed or not, must then be owned by that user once opened. files/ and info/ are never followed, even under the home Trash. A link error is reported only where links are refused. The parameter becomes followLink, which says what it now means.

topTrash now takes the item and derives the top from the real folder and the volume itself. It opens the top and checks that its device is the item's volume, refusing with EXDEV otherwise. The shared .Trash is opened through NoFollow::openFolder. With the top always found internally, the two-argument trashItem that accepted a caller's volumeTop has no honest use, so I remove it along with its declaration and its test. The header comment needs to describe the real-folder rule and the home Trash ownership requirement. In moveInto the relative path becomes the real path with the top plus slash stripped, which holds because the top was found by walking up from that real folder. The home Trash entry now records the real path too, not the path as the caller named it.

Since the Trash always yields a location or throws, TrashOperation in BundleInstaller should return QString instead of an optional. The tests, harnesses and the demo need updating to match. A harness that used to return nullopt on a failed rename should throw instead. The one that deletes the item returns an empty string, meaning there is nothing to put back. How BundleInstaller treats an empty result still needs a look.

Tests should pin down a few behaviours. An item whose name starts with ':' trashes correctly. A home Trash that is a link to a folder the user owns works, while one whose link or target belongs to someone else gives otherOwner. A linked files/ or info/ folder is refused. The trashinfo Path is the real, top-relative path with no leading slash.